The ICMP client is about to get stricter about what it accepts. It must check the ICMP checksum, skip datagrams that are not answers to it (its own request looped back, truncated or damaged packets) and keep waiting rather than fail, and time a round trip from when the answer arrived, not when it was read. It will also be driven from an event loop with lookups that resolve asynchronously. The scripted network used by the tests cannot express any of this today. It must produce valid checksums, deliver datagrams only once they have arrived and only to a socket of the matching family, report arrival times, drive an event loop, and hold lookups open.

Right now the scripted stack's Receive hands out the front of the incoming queue whenever the queue is not empty. It ignores the datagram's arrival time and which socket is asking. The datagrams built by Datagram and WithIpOptions carry no ICMP checksum at all. That worked while the client trusted whatever it read. It stops working once the client verifies checksums: every scripted reply would be thrown away as damaged. So the first need is that every constructed datagram gets a correct checksum. I'll compute it with the client's own IcmpChecksum over the bytes after the IP header, zeroing the field first. I copy the result into place as it comes back, which probably matches how the real sender writes it. I'll do this in one helper and call it from Datagram and WithIpOptions. Tests that corrupt a datagram on purpose can then fix it up again. The parameter-problem test, for example, rewrites the type byte and would otherwise fail on the checksum before it reached the logic under test.

Second, the client will time a round trip from the kernel's arrival stamp, which is SO_TIMESTAMPNS on the real socket. The scripted stack needs a stamped receive that reports the front datagram's scheduled arrival in nanoseconds, and only once that moment has passed. Receive itself must also refuse a datagram whose time has not yet come. Otherwise a test that queues an answer at 20 ms could read it at 5 ms, and a test asserting a 100 ms round trip under a wait hook would see the read time instead.

Third, the client may open both an IPv4 and an IPv6 socket. A real kernel never hands an IPv6 packet to an IPv4 socket, so Receive looks up which family the socket was opened as. It then returns nothing if the datagram's version nibble disagrees. An empty datagram skips that check so it can still be drained.

For the event-loop path I'll add a scripted loop that shares the script's clock. Each step does one thing, in this order:
- run posted tasks first;
- then, if a datagram has arrived, fire every watch, iterating over a copy of the handles because a callback may cancel watches, and drop the datagram if no watcher consumed it, as nobody of its family was listening;
- then fire the earliest due timer (timers are kept in microseconds so sub-millisecond delays aren't lost);
- otherwise jump the clock to the next timer or arrival, stopping if that lies beyond the limit.

RunFor always leaves the clock at least at its end. RunUntil reports false when nothing more can happen before the limit. Lookups can be held open too: when the script says so, BeginLookUp parks a pending lookup and the test answers it later. Otherwise the normal path runs.

For the "skip and keep waiting" behaviour I want one table of foreign datagrams the tests can loop over:
- our own request looped back, with the checksum redone so only its type betrays it;
- a reply with one bit flipped so its checksum is wrong;
- four bytes of ICMP, and four bytes of ICMPv6;
- nine bytes, shorter than an IPv4 header;
- thirty bytes of 0x60, shorter than an IPv6 header.

Each case carries a label and its family. There is also a loopback reply builder for either family.

The test should send each foreign datagram at 5 ms and a proper reply at 20 ms. It should then check that Ping neither throws nor stops early, that the reply type is 0 or 129 by family, and that the round trip is exactly 20 ms. The decode test for a too-short header should now expect a plain rejection rather than an exception.